The repair client's file summary can wrongly call a file unchanged. An entry keeps its stored checksum whenever the file's recorded time matches. File times are whole seconds, so a file rewritten within the same second the summary was saved keeps its old checksum and is never re-read.

Separately, a file's last segment that starts with zero bytes checks the same as those bytes with more or fewer leading zeros. A server holding a longer or shorter version then finds nothing to send.

The repair should catch both cases and ask the server for the real data. A server's own table should behave as it does today.

In RegisterFiles, each segment of a file whose segment count is unchanged keeps its stored checksum, with no read, when the table entry's time equals file.time. Every other segment becomes a Job, and RunOnAllCores computes its checksum. Times are whole seconds, so a write in the same second as the save looks identical. This is the "racily clean" problem version-control indexes have.

My fix keeps the time equality but trusts the stored checksum only when file.time is strictly below m_savedAt, the moment the table was last saved. A file whose time is that second or later is re-read. SetSavedAt sets m_savedAt under the mutex. It defaults to UINT64_MAX, so until a caller gives a moment every unchanged time stays trusted, as today. The repair client probably needs to feed it the summary file's modification time, for example through SummarySavedAt, and that wiring still needs checking.

The second problem comes from the checksum itself. It starts from 0 with no final complement, so leading zero bytes don't move it, and an all-zero segment checks like an empty one. For a file's last segment that begins with a zero byte, I set the checksum to 0, meaning "could not be read", so the server sends its own copy. There is a catch: once the server's data is written, its checksum sits in the table, and a later scan must not throw it away again. Each job therefore carries `last` and the stored checksum taken under the same time (0 otherwise). I zero a computed checksum only when it differs from that stored value and SegmentBeginsWithZeroByte is true. The rule sits behind SetZeroLedLastSegmentsUnreadable, which the RepairClient constructor turns on, and a server's table leaves it off.

Tests should pin down these cases:
- a same-second change is re-read when its time equals m_savedAt;
- an older unchanged time is still trusted;
- a zero-led last segment gives 0 when nothing matching is stored;
- it keeps its checksum when the stored checksum matches;
- non-last and non-zero-led segments are untouched;
- with the rule off, nothing changes.